Each monitor source file (place, track point, step counter, activity) carries its own identical private helper. The helper fetches the service client link and fails with E_FAIL when the link is missing. Four copies of the same rule and comment can drift apart. I want the rule defined once, next to the service helper accessor, and every monitor to use that one definition. Behaviour stays as it is: a missing link is still an E_FAIL failure.

Today each monitor file defines `Link()` in its anonymous namespace. It calls `GetServiceHelperRef()`, throws `platform::hresult::kFail` if the result is null, and otherwise returns the `Ref<VeskServiceClientHelper>`. The requests hold that ref for their duration. In this file, `QueryKnownPlaces` and `GetPlaceHistoryWorker` chain straight off it. Step counter and activity monitor store it in a local, and `ActivityMonitor::OnConnected` uses it too. The copies are byte-for-byte identical, including the comment explaining why a missing link counts as a failure. That is plain duplication.

I'll add one `ServiceLink()` next to `GetServiceHelperRef()` in the service helper's source, declare it in its header, and move the comment there. Then I'll delete the four local copies and switch every call site over. I'm not keeping a local `Link()` that forwards to it. That would just bring the duplication back in a thinner form.

Because the helper is now declared in the header, it can't stay named `Link`. Unqualified `Link()` calls could clash with something else at namespace scope. A more specific name avoids that. I also need to grep for any other monitor file that still defines its own `Link()`.

Each call still takes a fresh ref per request, so lifetime is unchanged. A test should confirm two things. When the service helper is unset, a history or current-reading call fails with E_FAIL. When it is set, requests go through as before.